The gallery window shows every control kind of the platform except the file panels. Open and save panels are among the most visible pieces of the toolkit, so they need the same visual check as buttons, lists and menus. The gallery should get a file-panel group, and the File menu's open and save commands should bring up the real panels. A headless screenshot run should also be able to capture either panel in place of the main window, chosen on the command line as "--panel open" or "--panel save". That lets panel rendering be checked without X.

Right now the gallery builds its groups in the window constructor. The list group only appears when the list kit is built and falls back to a "(the list kit is not built)" label otherwise. The window overrides QuitRequested, but I see no MessageReceived override. So the File menu's open and save items, probably the 'MFof' and 'MFsa' commands from the menu group, have no handler, and nothing puts a file panel on screen. In headless mode the driver thread waits for idle, then saves a PNG of fWindow's server window and quits. The only window that can ever be captured is the gallery itself.

The panel code belongs in its own file, like the list and menu groups, and goes behind a QUORREL_GALLERY_PANELS guard so the gallery still builds without it. From that file I need two entry points. AddFilePanelControls places a group in the free area at BRect(670, 130, 990, 220). ShowGalleryFilePanel(gallery, save) opens the open or save panel and returns its BWindow. Returning the window is the key choice. SaveWindowPNG works on one server window, and a panel is a separate window, not a child view of the gallery. Capturing the gallery after opening a panel would not show the panel at all. Handing back the panel's window lets the driver point the screenshot straight at it.

In the window, I add a MessageReceived override. It sends 'MFof' and 'MFsa' to ShowGalleryFilePanel, with the cases compiled only under the guard, and passes everything else to BWindow::MessageReceived so existing behaviour is untouched. In the application, the constructor takes the panel choice and keeps it in fPanel. The driver starts with `shown` set to fWindow. If a panel was requested and the gallery locks, it shows the panel under that lock, unlocks, and waits for idle again so the panel is drawn before capture. If ShowGalleryFilePanel returns NULL, the run reports B_ERROR through the existing "Could not save" path rather than dereferencing it. If the lock fails, `shown` stays the gallery, and that is an acceptable fallback.

Argument parsing only accepts "--panel" when the next word is exactly "open" or "save". Any other value falls into the usage branch and exits with 2, so a typo cannot quietly produce a screenshot of the gallery. The usage text and header comment need to document the option as a modifier of --screenshot. A --panel given without --screenshot parses but, as far as I can tell, only matters in the screenshot path, so it is probably harmless there. When the panel support is not built, fPanel is set but unused and the gallery screenshot is taken as before.

Alongside this, the list group's views should free their items on destruction, since a BListView owns none of its items. For the outline view, the items have to be collected through the full list, because collapsed children are not in the visible one. Adding panels means more windows coming and going, so clean teardown matters more.

A test should run headless with "--screenshot x.png --panel open" and again with "--panel save". It should check that each run exits 0 and writes a PNG of the panel window's size rather than the gallery's. It should check that "--panel bogus" exits 2 with the usage text, and that a plain screenshot run still captures the gallery window.